Small text and path helpers are copied into several places: ASCII lowercasing, blank trimming, finding a path's parent folder, and getting the running module's path. The copies drift apart, so behaviour is already uneven. Each helper should exist once and be shared by both programs, so that fixes and locale-independent behaviour stay consistent.

This file keeps its own AsciiLower, which StartsWithIgnoreCase uses to match placeholders such as "%userdir%" without regard to case. It also defines Path_GetParent, which cuts the path after its last backslash and returns "" when there is none. That is the same split Path_GetDirectory already performs in the shared text header. Another file has an identical AsciiLower, and the two module-path readers have already drifted: one caps its buffer growth at 65536, the other grows with no cap. I want one ASCII-only lowercasing function in the shared pure-function header and I will drop the local copy here. StartsWithIgnoreCase then calls Ascii_ToLower on each byte. I am not rewriting it as a full case-insensitive compare, because it compares a prefix, and the placeholder is already lowercase.

I will delete Path_GetParent here along with its declaration. I keep the name alive as an inline forwarder to Path_GetDirectory, so the uninstaller's callers still compile unchanged. The semantics should match: both functions return everything up to and including the last "\", and "" when there is none. Tests should pin that down, including a path with no backslash. They should also check that placeholder matching still ignores case only for ASCII letters, so bytes outside ASCII are never folded.